Loading a saved memo that holds a long text, such as a pasted log of a few thousand lines, takes minutes. The lines are set one at a time, and each one rewrites the memo's whole text. Saving and loading a long memo should be fast. Handing a memo its lines all at once must give the same result as adding them one by one.

Today ChargeListe clears the list, calls Add once per line and checks ValueExists for each key. SauveListe calls Get(i) for each line. A memo's lines live in its text, so every Get splits the whole text and every Add sets it again, which makes the cost quadratic. I'll have the settings code read the lines in one pass with Lines(). It will read the section's names once and then hand over all the lines through Assign. For that to work, TTextLines::Assign has to give the same result as a run of Add calls. Today it just joins the strings. A string with "\r" or "\r\n" inside would then become more than one memo line, or keep a line ending, differently from how Insert treats it.

So Assign will split each given string with SplitLines, the way Insert presumably does. An empty string must stay as one empty line, because splitting it yields no parts. This memo test should pin that equivalence down. It adds "a\rb", "", "c\r\n" and "d" one at a time, then assigns the same list and expects identical lines, namely a, b, empty, c, d. A separate test round-trips a thousand lines, including empty ones, through SauveListe and ChargeListe.